The test helper header defines its own functions for writing a project's settings file under home's vek/projects folder and for writing the program config that names the last project. These functions belong in a shared place so every test can build the same on-disk fixtures without copies drifting apart. Only the LEOPARD-specific helpers should stay in this header.

This header holds helpers for tests that import the LEOPARD studbook: importLeopard, leopardKeys, and two general helpers. writeProject creates <home>/vek/projects/<name> together with its views subfolder, then writes <name>.project as a PROJECT-type CONFIGURATION wrapping the given XML key lines. writeLastProject writes config.xml under Library/Application Support/vek as a SYSTEM-type CONFIGURATION with a PROJECT entry naming the project. Neither is specific to LEOPARD. Tests that do not import LEOPARD probably need the same fixtures, and they would either include this header or keep their own copies.

I plan to take both functions out of this header and keep them, with the same signatures and behaviour, in a shared test helper that this header can still reach. That way the callers here, which probably pair leopardKeys with writeProject, stay unchanged. I still need to check that the shared header is included here and that nothing ends up defining these inline functions twice. The existing tests that build projects should keep passing, and that covers the fixture layout and the XML content.